When a path template matches an earlier one apart from parameter names, the later template's operations can never be reached by URL, yet diagnostics stay silent about it. Report each such operation as an error that names the template taking its requests.

In collect_diagnostics, each path entry's methods are handed straight to target_diagnostics, so nothing tells the user that an operation is dead because an earlier equivalent template takes all its requests. The method record already carries shadowed_by, holding that earlier template when it exists, but nothing turns it into a diagnostic. I mean to reuse the existing DuplicateOperation kind rather than add a new one. The situation is a duplicate in the same sense as a method written twice in one path item, only across templates. I am giving DuplicateOperation a `by` string, left empty for the same-item case, and the field visitor emits "by" only when it is non-empty, so existing same-item output keeps its fields.

The error is placed at PositionPlace::Operation with the path and method, and it is pushed before target_diagnostics runs, so it comes first for that operation. The target diagnostics still run as before. Tests should cover two templates that differ only in parameter names, expecting an error on each method of the later template carrying by set to the earlier template. They should also check that a non-shadowed operation gets no such error, and that the same-item duplicate still has no "by" field.